When an output file or directory cannot be created, the error only says "Error in opening "<path>"." or "Cannot create <path> directory". It does not say why. The system's reason should be added to these messages, such as a missing directory, a path that is a directory, or a full disk. Users can then fix the cause without guessing.

Today every writer reports an open failure with one fixed message, "Error in opening \"<path>\".". The toml_utils test file_that_cannot_be_written_is_an_error pins that message for a missing directory and for a path that is itself a directory. Both failures look the same to the user. Directory creation also says only "Cannot create <path> directory". The OS already knows the cause, and the plan is to put the system's description of it into the message. Open failures would then read "Error in opening \"<path>\": <reason>.", and directory creation would read "...directory: <reason>". I will do this at the shared error site rather than in each writer, so every writer picks it up.

In this test, each case gets the reason it expects, for example "No such file or directory" and "Is a directory". I am also adding /dev/full, expecting "No space left on device". That failure probably appears only on write or flush, not on open, yet the message still says "Error in opening". It needs checking that the reason is captured there too. Every other test that spells out these messages has to change to the new form: metrics, serde, the forecast and output collections, states, io and simulation outputs. The comment on write_metrics also needs updating.